When the app runs as an X11 client under a Wayland compositor (through XWayland), it has no view of where the pointer is over the rest of the desktop. Today it still acts as though it tracks the whole desktop. It trusts pointer positions and hit tests that are only valid for a real X11 session, so hover and "pointer is over our window" decisions come out wrong. The desktop layer should be told which kind of session it is in. Under XWayland it should trust only what our own windows can see, and it should treat the pointer as unknown whenever it is elsewhere.

At present LinuxDesktop always installs an X11PointerMonitor on the shared X11Connection. That monitor reports root-window coordinates and keeps m_rootPointer and m_pointer up to date. pointerOverOwnWindow then asks the X server which window sits under that point. On a real X server this covers the whole desktop. Under XWayland the X server only learns about the pointer while it is over an X11 surface, so both the root position and the hit test are probably stale or wrong most of the time. The cause is that the desktop cannot tell which session it runs in.

I'll give the constructor a PointerSource argument with two values, wholeDesktop and ownWindows. AppDelegate is handed the session kind and picks ownWindows under Wayland. For ownWindows, installPointerMonitor builds an OwnWindowPointerMonitor. Its callback passes an optional global position, and an empty value means the pointer has left our windows. I'll hold that state in m_pointerKnown. When a position arrives, I'll update m_pointer through toScreenPoints and derive m_rootPointer by scaling with nativeScale(), so everything downstream reads the same fields as it does on plain X11.

The early-return guard has to check both monitors, otherwise a second install would create a duplicate. m_pointerKnown starts false in this mode, because until the pointer enters one of our windows we know nothing about it. pointerOverOwnWindow returns false while the pointer is unknown, which keeps it from hit-testing a stale root point. I'm reusing the existing fields rather than adding a parallel set, so the rest of LinuxDesktop stays unchanged. A test should check three things: before the first enter, pointerOverOwnWindow is false; an event that carries a position updates the pointer and calls the handler; a leave event with no position marks the pointer unknown and still calls the handler.